When the main report decides which sections a visit gets, it scans for curve files on its own rather than by the project's shared file listing. A section could then appear or vanish unlike what the listing finds. The check runs for every visit folder, so it must stay quick.

Today CollectSections calls a local HasCurveFile helper for each section folder. That helper returns false for an empty path. Otherwise it opens a QDirIterator over the folder with the name filter "*.dt", files only, no symlinks, recursing into subdirectories, and reports whether the iterator has any entry. That is a second way of walking folders, kept apart from the listing code. Its rules for case, symlinks and path cleaning can differ from those of ListFilesRecursive. The listing side already has a direct walker, FindFileBelow, and a case-insensitive suffix check, HasFileWithSuffixBelow, built for this per-visit use.

So I expose a public HasFileWithSuffix(folder, suffix) next to ListFilesWithSuffixes. It keeps the empty-folder guard and lowercases the ASCII suffix. I factor out the absolute, cleaned and encoded path into WalkedPath so both entry points walk the same path. Then I drop HasCurveFile and QDirIterator from the report. I probably still need to check how the walker treats symlinks compared with the old NoSymLinks flag. Tests should cover a ".dt" file nested deep in a section folder, an upper-case ".DT" file, a folder with other files only, and an empty folder string.